The command-line sender leaves no trace of what it sent. I want every download recorded as one line in the send history under $XDG_STATE_HOME/movarth/send-history.log (~/.local/state/movarth/...), including downloads refused before anything went out. The window's downloads are meant to be recorded there too. The sender should also judge how a download ended from the download itself, not from the caption text that happens to be left on the status line. When output is not a terminal, a frame that is resent after a refusal should not log a duplicate line. Rows with times that are not times of day should be refused, and the help text should say so.

Today `Download` in the sender opens the port and runs the download. Afterwards it classifies the result by comparing `report.Caption()` against `kSuccessCaption` and `kNoContactCaption`. Any other caption is read as the unknown-answer case, and that caption is quoted as the place where it stopped. This works only by accident of the captions. The download is now changing so that an unknown byte also ends on `kNoContactCaption`, because a stale frame caption looked as if sending were still going on. With the current code, an unknown answer would then be reported as "did not answer in time". So I need the real outcome. The download gains an end listener that hands over a `TDownloadEnd`. I keep the last one in an `optional`, return success only for `doConfirmed`, and otherwise build the message from `ControllerFailure(*end)`. If the download ended but no end was delivered, I fall back to "did not answer in time".

The same listener is where the history gets written. In `Send` I build a `TSendHistory` at `DefaultSendHistoryPath()`, with a reporter that routes its own problems to `report.Error`. I also take the source from `SenderSource(options.file)`. Both are passed into `Download`. Every end the download reports becomes `SendRecordOf(ended, port, source)`. That probably covers the line-failure path as well, since `doLineFailed` is one of the outcomes. That still needs a check against the download code.

Some refusals never reach the download, so I record them myself through a small helper, `NotSent`. It fills a `TDownloadEnd` with `doNotSent`, an exception carrying the reason, and `EntriesOf(table, entries)`. There are three such cases. The first is a port that cannot be opened, where the recorded reason is the same text the user sees. The second is a row that does not convert in the frame-building loop, where the reason is "line k: …" without the file name, since the source is already recorded. The third is the watchdog in `Download`: there the download never ended, so no listener fired. I reuse the not-sent record but set its outcome to `soFailed`, because frames may well have gone out. The history is meant to hold downloads, so a dry run writes nothing. I still construct the history before the loop so that the conversion refusal can use it. Whether constructing it touches the disk by itself is something I should look at.

The frame builder now also rejects hours above 23 and minutes or seconds above 59, so the conversion error can name a text that is not a time of day. The command's loop already catches `EConvertError`, so the only change there is the wording. The help text's exit-status 2 line should mention such times, and the help needs a paragraph saying where the history lives.

The progress reporter's `SetCaption` prints a new line for every call when output is not a terminal. A refused frame is sent again under the same caption, so a log fills up with repeats. I compare against the previous caption and print only when it changed. Terminal redraws stay as they are, and the stored caption is still updated in every case.

Tests should pin down the following. A conversion refusal appends a not-sent record while a dry run appends none. An open failure appends a not-sent record carrying the open failure text. A confirmed download exits 0 and records its end. An unknown answer is reported as such even though the caption is now `kNoContactCaption`. Non-terminal progress prints one line per frame despite refusals.